The Blocking page's start card always says "Your system asks for administrator approval. Wrenmoor never stores your password." next to a Touch ID symbol. When the app runs as root, it writes the hosts file directly and no prompt appears, so the card promises something that never happens. The note should match how the block will really be applied. When approval is asked, keep today's wording. When the app already has administrator rights, it should say so plainly, with a fitting symbol. The tests that read the tray's protection line also need to keep working now that the tray session reports its protection differently.

Today the view builds the approval note under Start from a hard-coded string and the "touchid" symbol, whatever the runner does. The page model, `blockingPage`, knows nothing about it, so no test can pin the text. The cause is simple: the wording belongs to the model, but it lives in the widget. I'll have the start card carry `approvalNote` and `approvalSymbol`. `blockingPage` picks them from `input.asksForApproval`, and the view reads `page_->page().start` rather than inventing the text. Keeping both choices in the model makes the root case testable without a widget, and it keeps the view a plain renderer like the rest of the card.

In this test file, the existing table-driven test compares the whole `start` card against expected cards that were written before the note existed. Rather than add the note to every row, I clear `approvalNote` and reset `approvalSymbol` before comparing, so that test still covers only the choices. A new test then pins both branches. The default `BlockingPageInput` gives the approval wording with "touchid". An `AppFixture` whose runner has `setAsksForApproval(false)`, composed and read through `BlockingPageModel`, gives the "runs with administrator rights" wording with "lock.fill". Going through the fixture checks that the runner's fact actually reaches the page input, not just that `blockingPage` branches.

Separately, the tray's session no longer has an optional `notBlocked`. It now carries `protection` text and a `protectionLevel`, so the protection-claims test here, which read `notBlocked`, no longer compiles. I add a small helper, `trayNotBlocked`, that returns nothing without a session or while the level is `ProtectionLevel::active`, and otherwise returns the protection text. That keeps the old meaning, so the expected values in the claims cases stay as they are.

The app-model tests elsewhere use the same helper. Duplicating a few lines in each test file seems better than adding a shared test header for it. The edge worth keeping in mind is that an active session's "Blocking active" text must read as nothing here, and the level check handles that.